On the warp page, Undo only takes back point moves. Reset throws away the channel's undo history, and a load cannot be undone at all. There is no way to redo a step after undoing it. Reset and load should each be one undoable step, and there should be a Redo, reachable by button and by Ctrl+Y, so a mistaken undo or reset is not final.

Right now ChannelWarp holds only UndoStack, which is a stack of point records: mode, cursor and the offset of one point or corner. resetWarp clears that stack, so a reset wipes out the history. A change to the whole channel cannot be recorded, because a point record cannot describe it. I don't want to enlarge UndoRecord to carry the whole grid, since every point move would then pay for that. Instead I'll put a separate list of whole-channel snapshots (SnapshotSteps) next to the record stack, and add a matching RedoStack and RedoSnapshots. Undo moves what it replaced onto the redo side. Any new edit empties both redo stores. Because ChannelWarp has a defaulted operator==, the new members are compared automatically.

The model needs a way to snapshot a channel and restore it, and a step may also hold the picture and uniformity. The controller needs BtnRedoClick and a shared finishing path for both directions. The tests should pin down several things: Undo after a reset brings back the moved point; Redo works from the button and from Ctrl+Y; and Redo after a new move sends nothing and leaves the offset as it is.